The in-memory defaults store used by tests and the simulated machine cannot model a disk that refuses writes. It always reports success, so code that must react to a failed save, such as keeping an unreadable profile list aside before overwriting it, cannot be exercised. The store should follow the new batched, all-or-nothing write contract and be able to refuse writes on demand, with a reason.

Today MemoryDefaultsStore implements separate set() and remove() overrides. Both always return true, and each one bumps writes_. The DefaultsStore interface is changing. It now has a single apply() that takes a vector of changes and returns a DefaultsWrite carrying an optional error. set() and remove() become non-virtual wrappers over apply(). The contract also says a failed write changes nothing, in memory either. So my overrides have to go and apply() has to take their place. In apply(), an entry with a value is an insert_or_assign. An entry without a value erases the key if it is present. Removing a missing key is fine. The batch bumps writes_ only once, which matches "a batch counts once".

For failure I add failWrites(std::optional<std::string>). It stores a reason that makes every later write return DefaultsWrite::failed(reason), and nullopt clears it. The check has to come before any mutation, so a refused batch leaves values_ untouched and writes_ unchanged. That is what lets tests rely on object() reflecting the "disk". I keep it as a sticky flag rather than a fail-next-N counter. That is simpler, and tests can toggle it around the write they care about.

Tests should pin down a few things. A refused set leaves the old value and the count alone. A mixed batch of set and remove applies fully and counts once. Clearing the failure lets writes through again. The profile loader's keep-aside path probably also needs a test that checks it does not overwrite the stored list when the store refuses.